Stereo panning is mirrored. A channel panned to 0 comes out on the right and one panned to 255 on the left, which is the reverse of what the module format defines. That puts every panned instrument and every panning envelope on the wrong side. Panning 0 should sound fully left and 255 fully right, with values in between split the same way.

Right now the gain targets are computed from panning and volume. The first (left) sample's gain is volume × panning / 255, and the second (right) sample's gain is volume × (255 − panning) / 255. So a panning of 0 silences the left output and drives the right output at full volume. That is mirrored from the format, where 0 is left. The cause is just that the two shares are swapped. The fix is to swap them where the targets are computed: left takes 255 − panning, right takes panning. I also need to correct the Voice field comments to match. The range comment should say that 0 is left and 255 is right. I won't mirror the panning value itself on the way in, because envelopes and effects work on that value, and flipping it would only move the confusion somewhere else.

In the existing volume test, which uses the default centred panning, the expected first and second gains trade values: 127 × 127 / 255 for the first and 128 × 127 / 255 for the second. A new test should pin down the extremes and one value in between. Panning 0 should give 127 left and 0 right. Panning 255 should give 0 left and 127 right. Panning 64 should give 191 × 127 / 255 left and 64 × 127 / 255 right. That shows the split is linear and is not just flipped at the ends.